Two test files each carry their own identical copy of the helper that lists which vector CPU paths (AVX2, AVX-512) this machine supports. That duplication invites drift. The tests should share one definition so every test checks the same set of paths.

Right now this test file defines vectorPaths() at file scope, and another test file defines the same thing inside an anonymous namespace. Both loop over CpuPath::avx2 and CpuPath::avx512 and keep those for which cpuSupports reports true. The bodies are the same, but nothing keeps them that way. If a path is added to one copy and not the other, the two suites would quietly cover different paths. The shared test header, EngineFixture.h, already holds helpers in namespace sm::test, such as render, so it is the natural home for this one. I make it inline there and have that header include Kernels.h, because it needs CpuPath and cpuSupports.

In this file I include EngineFixture.h, delete the local definition, and add a using-declaration for sm::test::vectorPaths. That way the existing unqualified calls, for example in the naming and parameterisation code, still resolve to it. The other test file loses its anonymous-namespace copy and probably resolves the name through that header too, which is worth confirming. Nothing about behaviour changes. On a machine without AVX2 the list is still empty, just as before. The existing parameterised tests cover this, and the point to check is that they still compile and instantiate the same cases.